The "no finite solution" error ("Das Gleichungssystem (%1 Unbekannte) hat keine endliche Lösung.") is built and thrown separately by several solvers. The copies can drift apart in wording or argument. There should be one shared place that raises this error, so every solver reports it the same way.

In TFESystem::SolveFree, while I subtract each fixed node's column contribution from the free right-hand side, I throw an EKPError when a fixed value is not finite. The message text is written out inline. The same text is also written out in TSparseMtx::Solve and twice in TCholmodSolver (SolveWork and SolveSystem). Four copies of one user-facing German string will drift over time. I want a single [[noreturn]] helper that takes the unknown count and throws the EKPError. The CholmodSolver header is a natural home for it, since the file that defines SolveFree and SparseMtx can both include that header.

Here I only swap the inline throw for a call that passes Size(). The isfinite check stays in the loop before the subtraction, so control flow does not change. Because the helper is noreturn, the compiler still knows the loop body ends on that path. I should check that this file includes the CholmodSolver header, probably through its own header. A test should feed SolveFree a non-finite fixed value and check that an EKPError is thrown with the same message and unknown count as before.